The screen reader's text builder converts glyph codepoints to UTF-8 with its own hand-written encoder. That duplicates logic the UI library already provides, and it leaves this file to maintain an encoding routine that nothing else relies on. Text rebuilt from draw data should be encoded exactly as the library encodes text, with no private reimplementation to keep correct.

TextBuilder rebuilds strings from glyph draw data. For each glyph it adds the codepoint to current_.text through a local AppendUtf8 helper in the anonymous namespace. That helper emits one to four bytes, chosen by comparing the codepoint against 0x80, 0x800 and 0x10000. It is the only thing in the file that knows about UTF-8, and ImGui already ships ImTextCharToUtf8, which does the same job. Keeping both means two encoders could disagree, for example on codepoints above the range the library supports. I would rather have the reconstructed text match how ImGui itself treats its own glyphs.

ImTextCharToUtf8 lives in imgui_internal.h, so this file has to include that header. It writes into a caller-supplied buffer and returns it null-terminated. A five-byte local array is enough: four bytes for the largest sequence plus the terminator. I append the returned pointer directly to current_.text. After that the helper has no callers and goes away. Nothing else in TextBuilder changes: line breaks, pen advance and box extents work as before. A test should feed glyphs with ASCII, two-byte, three-byte and, if the font allows, four-byte codepoints, and check that the resulting text matches the UTF-8 the library produces for the same characters.